When a Trellis popup panel shrinks with its 0.2-second animated resize, placing the panel on every content-frame change cancels the animation and leaves the panel stuck between sizes. The panel should finish the animation at its content's size and then end up correctly positioned against its anchor.

Today resizeToContent sets the frame at once in some cases. Otherwise it runs an animation group that sets the duration to 0.2 and drives animator().setFrame, and nothing follows. Each animation step changes the content view's frame. That probably makes the coordinator call placePanel, which moves the panel mid-animation and cancels it. I will make placePanel return early while panel_->isAnimatingFrame(). The placement still has to happen, so I pass a completion handler to runAnimationGroup. It calls a new std::function on the panel, and the coordinator sets it to place the panel using the content view's final size.

The completion can fire after the panel is gone. I capture a weak_ptr from sharedWindow() and dynamic_pointer_cast it to TrellisPopupPanel. On the coordinator side I hold weak references to both the coordinator and the panel, so there is no retain cycle. I also check that contentView() is non-null. A test should check that an animated shrink reaches its target size and that the panel's position matches placePanel's rule afterwards.